Sorting a large list by a text column is slow. Today the database orders the rows itself with the Chinese collation, and every pairwise comparison decodes both UTF-8 texts again, so sorting many rows costs far more than it should. Text columns should sort noticeably faster, giving exactly the same order as now, numbers included, in both directions, with ties keeping the list's default order.

RecordModel::readOrder sends one query, ORDER BY orderBy(), and collects the IDs. For a text column the ordering goes through the collation that CompareChinese implements, which looks up weights while decoding UTF-8 on every comparison, so the decoding happens over and over across an n log n sort. Instead I build one byte key per text that memcmp-compares the way CompareChinese does. Each code point becomes three bytes: its table weight, or 0x40000 plus the code point when it lies outside the BMP. A run of digits becomes the weight of '0', a two-byte length and the digits with leading zeros stripped, so a longer number sorts after a shorter one. After that come three zero bytes and the raw UTF-8, so texts that differ only in leading zeros are decided by their plain bytes, as the comparison does. This assumes the weights fit in three bytes and are nonzero, which I still need to check in weights().

readOrder then fetches ID and the column expression in the default order, falling back to ID, and uses std::stable_sort, flipping the comparison for descending order so equal keys keep that order either way. Non-text columns keep the old query. For the test, a reversed copy of the list, stable-sorted by key, should match the order the collation gives.